The report print and label print actions give no result back, so a window that prints on its own schedule, like the results window's cycle, cannot tell whether its rows reached the paper. It should learn whether the run printed, the user cancelled, or it failed, so it can go on, stop or try again.

Today Print and PrintLabels on the reports helper return void. Print returns early when the print dialog is rejected. PrintLabels returns early when CheckSaveChanges says no, when the label dialog is rejected, or when the layout fails to load, and that last case shows an error. Otherwise each ends by calling the print-out's Print, whose return value is probably a success flag but is thrown away. A caller cannot tell a user's "no" from a broken printer from a real print. A bool would merge cancel and failure, and a caller needs them apart: it stops after a cancel but might retry after a failure. So I want a small three-way enum in the header: Printed, Cancelled and Failed. Both actions return it, and the print-out's result maps to Printed or Failed.

Callers that ignore the value still compile. A test should drive each path for both actions: a plain print, a dialog cancel, a printer that cannot be used, and a missing label layout. It should check the outcome. A PDF should exist only when the outcome is Printed, and a message should be shown only when it is Failed.